Saving the registry hive can produce a file larger than the loader will read back, and then the settings become unreadable. A change that would make the hive too large should be refused before anything is written, with a clear Polish reason. Callers such as the .reg import should also be able to tell whether an update actually wrote the file, so they can report what changed.

Today the loader caps its read at a fixed MaxHiveSize of 64 MiB, kept in an anonymous namespace in the implementation file. save() has no such check, so a large import can write a hive that the next load() refuses. I am moving the cap into the class as defaultMaxFileSize and holding it in m_maxSize, with a setter so a test can use a small limit instead of producing 64 MiB. load() reads at most m_maxSize. A new tooLarge(document) serialises the document, compares the size against the limit, records a Polish IoError and returns its text. save() refuses on the same check before it creates the temporary file. I am exposing tooLarge rather than only failing inside save, because the import wants to reject inside its update callback, keep the precise reason in its own error, and leave both hives untouched.

I also need m_wrote and lastUpdateWrote() so the import can list a root in changed only when its file was really written. That matters most when the inner update succeeds and the outer one then fails. Where m_wrote is set or reset in update() still needs a look. A test should pin down four things: a document that serialises to exactly the limit still saves; one byte over is refused with the file left unchanged and lastError set; load honours the same limit; and lastUpdateWrote is false after a refused or no-op update.